A command's check box setting can be stored as greyed ("2"), but the settings dialog turns it into ticked and saves it back as "1". Opening and saving a command should keep a greyed value as it is. Once the user clicks the box, it should switch between ticked and clear only.

Today FillCheck calls setChecked(Val(t) != 0). A stored 2 therefore shows as ticked. CheckText only asks isChecked() and returns "1" or "0", so saving the dialog without touching the box writes "1". The third state is lost on a plain open and save. I'll treat a value of exactly 2 as PartiallyChecked when filling the box, and have CheckText read checkState() so a greyed box saves as "2". Every other value keeps the current zero/non-zero rule.

Setting PartiallyChecked makes the box tristate, and a tristate box would cycle back through grey on later clicks. Making the box tristate everywhere is not what I want. Instead I connect stateChanged so that the first move out of PartiallyChecked turns tristate off, and from then on clicks only toggle. The header comments need updating to match. A test on Erase's chkEmptyOnly should cover zero to three clicks: 2, then 1, 0, 1.